Keyword arguments bound through the tuple-and-dict path are held only as borrowed pointers into the caller's dict. That dict is not always private to the call: operator.methodcaller passes the dict it stores, which Python code can reach and empty while our code still runs. The bound values can then be freed and used after. Every bound argument should stay alive for as long as the binding result exists, whatever Python code runs meanwhile.

Today BoundArguments is an array of borrowed PyObject pointers. bind_tuple_and_dict fills it from the positional tuple and straight from the values of the kwargs dict. The tuple is immutable and its caller holds it, so its items are fine. A dict is different. If it is shared, as with the one methodcaller stores, then any Python code that runs after binding can clear it and drop the last reference to a value that a slot still points at. That code could be a keyword's __eq__, a converter, or a callback. Taking a new reference per slot would mean releasing each one by hand on every path. It is simpler to have BoundArguments own a private copy of the dict in a PyRef and bind the slots from that copy. The copy holds every value for exactly the lifetime of the struct, and stays null when no keywords are given.

The fast-call binder borrows safely, because the caller keeps its argument vector alive for the whole call. It should work on a bare slot array rather than on the public struct. I'll stop declaring bind_fastcall in the header and have the helpers take the slot array. Any caller that used bind_fastcall through the header still needs a look. A test should pass a keyword through methodcaller, have Python code clear the stored dict before the value is used, and check that the value still arrives intact.